The set-order test still drives the downloader through the old form-and-link fixture. It checks the internal set array, including its unused slot 0. Now that the downloader is driven by a download request and a send type, the test should check what a user actually sees. A set's units must be downloaded in the order written, with each range expanded in place. This matters because units must be started exactly as listed.

Today the set test builds a LinkFixture and constructs Downloader from komm, ports, form and surface. It writes the set text into form.sysnrSetEdit, calls ParseDownloadSet, and compares Antall_i_Sett and SettArray, which includes a leading 0. The downloader is being reshaped around a request and a send type: the fixture's form is gone, and the constructor now takes a LinkEngine. So this test no longer fits and has to move to DownloadFixture, as the other tests already do. I will use sendType(SendType::BySet) and request.setText, then run the download through f.run().

I would rather not keep asserting the internal array with its dummy element 0. Instead I check the parsed numbers through setNumbers(), which has no padding: 1, 3, 4, 5, 6, 7, 10 for "1,3,4-7,10". I also check that the final activity lines contain "Start download sysnr NN" in that same order, with two-digit numbers. That pins down both the parse and the visible order, so the range 4-7 must appear in place between 3 and 10.

The reversed-range case "7-4" is dropped here. The refused-runs test already covers it, expecting "Sett is wrong format". I include test_download_fixture.h in place of linkfixture.h and rename the slot to setOrder, since the old name referred to the array.